Several places format timestamps by hand, with their own chrono arithmetic or platform-specific localtime calls. The report's RFC 3339 timestamps should come from the same UTC formatting the rest of the project uses. That keeps formats and range handling consistent and leaves one place to fix.

Right now `rfc3339` works out the UTC time itself. It floors the time point to seconds, splits it into a `year_month_day` and `hh_mm_ss`, and snprintfs "%04d-%02u-%02uT%02d:%02d:%02dZ" into a 32-byte buffer. `winsys::utcText` in the winsys time header already turns Unix seconds into UTC text. So I'll include that header and have `rfc3339` floor to seconds and pass `time_since_epoch().count()` through. I keep the floor because `count()` on the raw time point would be in clock ticks, not seconds. The same cleanup gives the localtime callers a shared `winsys::localTime` helper in place of their `#ifdef _WIN32` blocks.

One behaviour changes. `utcText` returns "" before 1970 or after the year 9999, where the old code would format any date. Real report times should fall inside that range, but empty output is now possible. I still need to confirm that `utcText` produces exactly the old "YYYY-MM-DDTHH:MM:SSZ" shape, probably by reading its body. A test should check a known instant, sub-second truncation, and the out-of-range empty result.